When a CALL in vok's input is longer than the daemon's socket will accept, the daemon drops the connection, and every CALL after it fails too. vok should refuse only that CALL, with the same bad_request reply the daemon itself would give, and carry on with the rest.

Today LookupSession::lookup builds the request line and sends it without checking its length. When that line is over the daemon's limit, the daemon closes the socket. vok then reports that the daemon closed the connection, marks itself unreachable, and stops. I want to check the line's length, not counting the line feed, against a client-side cap before sending anything. An over-long CALL then gets a synthesized reply, and the connection is never touched. I will not add a reconnect-after-drop path, because that would hide real daemon failures and still waste a round trip. The cap and the reply must match the daemon exactly. Otherwise the JSON output for one CALL depends on who refused it.

This unit test file should pin that agreement down. It static_asserts that kMaxRequestLineBytes equals SocketServer::kMaxLineBytes and that the client's kDaemonDefaultTimeout equals kDefaultLookupTimeout. It also checks that tooLongReply matches failureResponse(call, "", badRequest, "request line too long").jsonText() byte for byte. The test cases should include a CALL with quotes, backslashes, non-ASCII letters and control bytes, so that escaping is covered. The boundary belongs in the CLI integration tests, with the overhead that --refresh and --timeout add to the request line.